Compressing or expanding a large file to or from the ".YZip" format needs memory that grows with the file, so big files can exhaust memory. Both directions should work in memory that stays bounded whatever the file size. The refusals and the write-then-rename-on-success behaviour should stay as they are.

The header comment for compressFile and decompressFile says nothing about memory today. Beside them sit pack and unpack, which take and return a whole QByteArray, so the file functions probably hold the full content, plus its compressed form, in memory at once. For a file of hundreds of megabytes that is the cost I want gone. I would rather stream through zlib in fixed 1 MB pieces than try to grow a buffer more carefully. Streaming means unpack's checks can no longer run on the whole buffer at the end. The stream's integrity and the declared length have to be checked as the data goes by. A failure still has to leave only the temporary file behind, never the target.

The comment needs to say all of this. That covers the 1 MB pieces, memory that does not grow with the file, and that every check unpack makes still holds before the rename. The refusals stay the same: an unreadable source, a source over the format's limit, and a target that canonically equals the source. A test should take a large sparse file of 384 MB, compress it, delete it, and decompress it again. The peak resident memory should stay under a fixed bound such as 48 MB. The restored file should have the right size and zeros at its tail. The test should skip where the peak cannot be reset.